The program database cannot yet be brought up from an older version. The version records can be read and the stored version can be written, but nothing applies the numbered update steps that take a database from "01.000" to "01.008". I want to run any step from 1 to 8 by its number. Each step should apply completely or leave the database unchanged. A step number outside that range should fail with a clear message. The costing reference tables should also be open as shared datasets for the program screens, and apply failures on the main ones should be reported to the user.

Right now the TDTCORVANE constructor only binds the database reference and holds nothing else. TDTVERSAO can read the company's version and write it back through UPACTUAL_VERSAO, but it cannot run an update step. The version-update flow needs that, and so does a demo site that has to reach the program version before its reference data goes in.

I'm keeping the step contents out of this data module. The new version_steps unit describes each step as data: the tables to create, the columns to add and the follow-up statements. Its applyVersionStep runs a step in its own transaction through the dialect. TDTVERSAO::TABELAS_VERSAO only has to check the number and delegate. I prefer this to hand-writing CREATE and ALTER SQL per step in this file. The dialect already knows how to create tables and indexes and how to add columns, and keeping steps as data also lets me skip columns that already exist. There is one edge I must guard: versionStep returns an empty step for an unknown number, and applying an empty step would quietly succeed. So I reject step < 1 and step > kLastVersionStep here, with "Passo de actualização inexistente : %1", and return false. The error pointer may be null, so I write to it only when it is given.

For TDTCORVANE I add a small local helper that builds a Dataset from a table name, a select and one key column. The table name serves both as the dataset name and as the update target. The header declares db first, so the members are initialised in that order and the datasets can use db safely. Only TIPOCUSTO, PARGER, OPERACOES, GRUPOMAQUINAS and MAQUINAS get setReportsErrors(true), which matches the header comment. MAQUINASMP is keyed on MAQNRO and the rest on CODIGO. A few selects contain doubled spaces. They are harmless and I leave them as they are.

Tests should check that steps 0 and 9 fail with that message and leave the schema untouched. They should check that a valid step adds its tables and columns, and that running the same step again does not fail and does not repeat its follow-up statements. A demo site built at the ready level should end up at the program version. Each reference dataset should open on its table with the expected key.